The names of the temporary files a save creates beside its target are built differently on each platform. On Windows the target's whole name is used, so a long name can give a temporary name that is too long and the save fails. On POSIX the name is cut to fit, but the cut can land in the middle of a multi-byte UTF-8 character, leaving a malformed name. Temporary names should follow one rule everywhere: fit in 255 bytes, never split a character, and still be recognised as leftovers.

Right now each platform file has its own `FreshName` and `IsNewFileOf`, plus its own copies of `kNewSuffix` and `kLetters`. The POSIX version goes through a `NewFilePrefix` that cuts the target name at `NAME_MAX` minus the suffix and six letters, counted in bytes, without looking at character boundaries. The Windows version just appends ".flatcull-" and the letters to the whole name. Its `RemoveLeftovers` builds its prefix as `p.name + kNewSuffix`. So Windows has no length limit at all, and POSIX can split a UTF-8 sequence. On Windows a split name would then go through the wide conversion as malformed UTF-8.

I'll move the three functions into the shared fileio source and declare them in the header. Both platforms will then produce and recognise the same names. The cut uses a fixed 255-byte limit rather than `NAME_MAX`, because `NAME_MAX` is a POSIX constant. After taking the byte cut, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the prefix ends at the start of a character. Names that already fit are never cut, and the `keep > 0` guard stops the backing-off at the start of the name. The Windows `RemoveLeftovers` has to build its prefix with `NewFilePrefix(p.name)`, otherwise it would stop matching truncated names. The random seed can't use `getpid` in shared code, so I'll mix `random_device` with a steady-clock reading. The POSIX file's leftover cleanup probably already calls `NewFilePrefix`, but that still needs a check.

Tests should cover several cases. A short name should keep its full prefix. A long ASCII name should give a fresh name of exactly 255 bytes. A long name with a multi-byte character straddling the cut point should be cut before that character. `IsNewFileOf` should accept every `FreshName` output and reject a wrong length or a non-alphanumeric tail.